The sources do not follow a single formatting style. Some lines run well past the width used elsewhere, and access specifiers sit flush with the class keyword. The code should be brought to one consistent layout across the project so that reviews stop turning on whitespace and real changes stay readable.

In the header for kvcalibrationelement, the public, protected and private labels start at column zero. The constructor declaration sits on one line that runs far past the width the other files seem to aim for. Sibling files have the same problems: kvcalibrationrow, kvcalibrationgroup, dblogindialog, the Lua script host and the screenshot code all have over-long signatures, initializer lists and call arguments. The fix is a project-wide reformat, not hand edits to a single file. The rules are to indent access specifiers two spaces, wrap parameters and arguments and align them under the opening parenthesis, and expand one-line function bodies in source files.

Nothing here should change behaviour. Only whitespace and line breaks move. Declarations, member order, default initializers such as m_owningPage = nullptr, and the Q_OBJECT placement all stay as they are. Labels like "public slots:" need the same two-space indent as plain specifiers, otherwise moc-facing headers look inconsistent. The main check is that the build still succeeds and existing tests pass unchanged. A formatter check in CI would probably help keep the style from drifting again.